The tests for links that another user plants in a shared folder are scattered across the path-walk, print and command-line-tool suites. Their helpers can only plant a single link from a forked child that drops to "nobody". They also build everything inside the usual temporary folder, which probably sits under /tmp, a sticky world-writable folder already. That means every path in them already crosses shared ground. I want test support that builds scenarios from folders and links made by either user, on ground where sharing starts only where the test makes it, so these cases can live in one place.

Right now the support header gives three pieces. MakeShared creates a folder and chmods it to 01777. PlantLink forks, enters the folder, drops groups, gid and uid to OtherUser, and calls symlink, then checks with lstat that the link exists and belongs to that user. PlantBoth builds the standard pair on top of those: a link named "d" pointing at ".." and a link at the name pointing at "../name". Each suite calls these from inside a TempFolder. PathWalk, PrintRunTest and the tools test each repeat the same loop over the through-a-folder and at-the-name paths, checking the matching reason.

Two problems come from this. First, the helpers can only express that one shape. A case where "nobody" makes a folder, or where the user's own link sits beside a planted one, has to be written by hand, and the PathWalk test for own and owner links already does chown and PlantLink by hand. Second, TempFolder probably lives under /tmp, so a sticky world-writable folder already stands above every path the walk sees. The tests cannot tell whether a refusal came from the folder they made or from /tmp itself. Forking a gtest process that may also hold Qt threads is another thing I'd rather not do.

So I'll replace the header's contents with two primitives. OpenGround creates a fresh folder directly under "/" with mkdtemp and chmods it to 0755, so "nobody" can enter it but not write to it. Nothing shared lies above it. Its destructor runs remove_all with an error_code so that cleanup never throws, and it can be neither copied nor assigned. RunIn runs a block of shell commands inside a folder, with $BASE set to that folder, either as the test's own user or through setpriv as nobody with group nogroup and cleared groups. It returns true only when the shell exits with 0. Because the commands run under sh -e, the first failing command ends the block. A shell script lets one test set up any mix of folders and links from either user, which a hard-coded PlantBoth cannot do. I'm keeping FolderLinkReason and NameLinkReason, since the expected texts stay the same.

There are edge cases to handle. The commands go inside single quotes, so they must contain no single quote, and the header comment has to say so. The folder name from mkdtemp is safe to quote. If mkdtemp or chmod fails, Path() stays empty, and callers should assert that it is not. The "nogroup" group name and the presence of setpriv depend on the system, so a test that relies on them should still skip through CannotActAsOtherUser, or at least fail clearly.

Other changes follow. The PathWalk tests for planted links and for own or owner links move out, and so do the print tests for writing through a planted link and the kpj-tool and print-tool refusals. The comments at the top of those files and the print test's name get trimmed to match, and each of those files drops the include of the support header. The remaining print test that used MakeShared creates its sticky folder inline with std::filesystem permissions. The moved cases probably belong in a shell-based shared-ground test, which still needs writing or checking.

That test should pin down a few things. A link planted by nobody, whether at a folder of the path or at the name, is refused by open, save, the PDF replacement, delete and both tools, each with the matching reason, and the target keeps every byte. The user's own links and the folder owner's links in a shared folder are still followed. None of this should depend on anything above the OpenGround folder.